The effect's parameter contract is spread out and repeated. Mode numbers, shadow-mode numbers and the default handle length appear as bare literals or as private constants in several renderer files. Shadow mode is passed around as a raw int that has to be clamped back into range. One shared definition of the contract is wanted, so the controls structs, the stream reader and the renderer cannot drift apart.

Today BendControls stores mode as the literal 1, with a comment listing Free, Path Select and Scroll. It stores shadowMode as an int32_t defaulting to 1. BendControlPoint hard-codes 0.06 for both handle lengths. The ShadowMode enum lives in the shadows header. The frame code keeps its own kShadowModeMapFast and kShadowModeHybrid ints, and lightVisibility clamps an int into the enum's range before casting. The reader keeps kFreeMode and kScrollMode locally and takes positions from effect_positions. Each of these copies can go stale on its own.

I'll include common/effect_contract.h in this header and default mode to param::kModeFree. shadowMode becomes a typed ShadowMode::Auto, and both handle lengths use kDefaultHandleLength, the constant the reader already uses for stored handles. The enum moves out of the shadows header, and the frame code compares against enum values. The reader bounds mode by kModeFree..kModeScroll. The clamp in lightVisibility goes away. That is only sound if the code that fills shadowMode from the effect's stream rejects or clamps out-of-range popup values before converting them, and that still needs a look. Tests that assign the shadow mode should assign enum values directly.